When a plugin adds a button to the right toolbar after the Exit button has been moved to the left toolbar, Exit stays on the left. The right toolbar ends on the new button and Exit is no longer its last entry. Exit should return to the end of the right toolbar, after the new button, and appear only once.

The test setup suggests SetBtnState with Button(7, 1, ...) and the caption Exit moves Exit to Toolbar4, where it ends up last. A later Button(0, 2, ...) adds Mirror to Toolbar1. The logic that keeps Exit trailing probably only reorders Exit when it is already on the right toolbar, so after the move it stays stranded on the left. I want adding a right-side button to pull Exit back behind it. Reordering only when Exit happens to be on the right is the very assumption that fails here.

The test should check the end state. The last two entries of Toolbar1 must be Mirror then Exit, and Toolbar4 must no longer contain Exit, which does not rule out a duplicate earlier on Toolbar1. I still need to check how the Exit button is located, probably by caption through something like FindByCaption. Moving it must remove it from the left toolbar's layout, not copy it.